The design-study commands always read the gear on one solver, and the user has no way to choose which. They should run on the precise solver by default. A --solver option taking classic or precise should let a user ask for the classic solver the window uses, so results can be compared against it.

Today the option parser knows the shared flags: --file, --set, --erie, --revarm and --gear. Each beyond --file and --set is gated by a field in Accepts, so only the commands that take a flag will see it. There is no way to pass a solver choice through the parser into CommonOptions. The studies can now run on either solver: sweepEventsRange and runSensitivity both take a SolverKind. Because of that, the CLI needs a switch. I'll follow the pattern that --gear uses with parseGear. A small parser in the anonymous namespace maps "classic" and "precise" to the enum. Any other text throws a UsageError that names the accepted words. The solverChoice flag in Accepts gates the option, the way gearSetting and erieForm gate theirs.

CommonOptions.solver defaults to Precise. That means commands that never opt in still carry the precise default, and the commands that do opt in still need a look to confirm they pass the value on. A missing value should fail through needValue, as the other options do. Tests should check three things: both words parse, a bad word gives the exact message, and a command without solverChoice does not accept --solver.